Path resolution applies ".." lexically before it follows symlinks. That means "S/lnk/../Applications" is treated as "S/Applications", but the kernel reaches "S/far/Applications". Resolution should match what the kernel actually opens, so that checks on install targets act on the real folder.

resolvingSymlinks and isFreeOfSymlinks are meant to report the folder a path really names. When a path has ".." after a symlinked component, the current handling probably folds the ".." away textually before it looks at the link. "lnk/.." then collapses to the starting folder, even though the kernel first follows lnk to far/deep and then goes up to far. I want resolution to walk the components in order, follow each link as it is met, and apply ".." to the resolved prefix. isFreeOfSymlinks should then report false for such a path, because a link sits on the way.

A test should build far/deep, far/Applications and a sibling Applications, with a relative link lnk pointing to far/deep. It should check three things: that lnk/../Applications resolves to far/Applications, that the path is not symlink-free, and that a plain far/deep/../Applications still resolves to far/Applications. The install-target rules probably need a matching case, where up/../apps is refused as diskPermission. Callers that pass a parent with ".." probably need to hand tools the standardized folder that was checked. That still needs a look.